Several sources, including this header of state tag and attribute names, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The code should be formatter-clean with no behaviour change.

The stateNames namespace holds the tag and attribute names of the saved state: PARAMETERS, presetName, presetBank, PARAM, id, value, PATTERN and STEP. Its trailing comments are hand-aligned into one column across the whole block, except root's, which sits one space short of the others. The formatter aligns comments differently. It keeps root and presetName together in one group. It leaves parameter on its own with a single space before the comment. It aligns pattern and step as a pair. The test files have the same problem: long lines, one-line function bodies, and lambdas written inline that the formatter breaks up.

I will apply the formatter's output rather than adjust spacing by hand. Otherwise the next run would undo my edits. No string value or identifier may change, because these names define the saved file format. The golden-file and state tests should keep passing unchanged, and a format check should report nothing.